The test harness builds its command documents by spelling out the reply title, version, case-insensitivity flag and Base64 encoding itself. If the protocol's wire form changes, the harness drifts. Request documents in tests should come from the same definition the protocol uses.

Right now the harness's `Command` helper calls `TXML::Create` with `kReplyTitle`, `kReplyVersion`, `true` and `kReplyEncoding`. Those constants currently live in the server header. The document's fixed parts are now moving into a separate wire-form module, together with `NewReplyDocument` and the BIN object stream. Once that happens, the harness should not rebuild the header fields by hand. It should ask the wire-form module for a request document through `NewRequestDocument`. I prefer that over calling `NewReplyDocument` because the harness is sending a command, not a reply, even if both probably share the same header today.

The change is small. I include `model/wire_form.h` and replace the inline `Create` call. The `COMMAND` node and its attributes are still added the same way afterwards. I still need to check that `NewRequestDocument` is declared in that header and produces the title, version, case-insensitivity and encoding the server expects. The existing harness tests that send commands through `Command` should keep passing. That confirms the server still accepts these documents.